The offscreen renderer decides what of the body to draw (surface, springs, node cubes, smoothing, balls) from flags stored on the Scene. Render callers therefore have to copy the event player's display settings onto the scene before every frame. The wanted outcome is that a caller says per frame what is shown, without changing the scene. The rendering tests must keep producing the same pictures.

Right now SceneRenderer::draw takes only the scene, camera and pan, and drawScene reads scene.showNodes, showMesh, showTriangles, smoothSurface and showBalls. In drawSteps the player's display gets copied onto those Scene fields field by field just before drawing. That writes into a simulation object for a purely visual choice. It also duplicates the mapping between the two sets of names. I'll make draw and drawScene take a render::Display, and the render Frame already needs that type in place of its own Flags struct. A helper that builds a Display from the scene's own flags keeps the programs' existing single-argument drawScene behaviour working, as a thin inline overload. I won't give draw a defaulted display, because that would hide which display a caller means.

In these tests, the two calls to renderer->draw must pass displayOf(*scene) so that they draw exactly what they drew before. That needs scene/Draw.h included. The balloon clear-colour checks and the jellona window comparison should still match. That pins down that the mapping in displayOf is faithful, since surface maps to showTriangles, springs to showMesh, and so on. Obstacles and the floor stay independent of the display.